When the Libraries and Explorer windows are tiled, they leave a strip of the main window's client area empty at the right side and at the bottom. Tiled, the two should fill the area between the toolbar and the status bar exactly, with no gap.

Right now upper_tile works in twips. It takes the main window's width, the status bar's top and the toolbar height. It subtracts kTileWidthMargin from the width and halves the height that is left. lower_tile places the lower window under the upper one and makes it kTileHeightMargin shorter. These fixed margins come from measurements of the outer frame, so after the conversion to pixels the tiles come out narrower and shorter than the MDI area, and a strip stays empty. I'll make both functions take the real area size in pixels and return a QRect. The upper tile becomes the full width and half the height. The lower tile runs from the bottom of the upper tile as it was actually placed down to areaHeight.

Since the lower tile is measured from where the upper one was placed, an odd height gives the spare pixel to the lower window. An upper window that ends up taller than asked, for example because of a minimum size, still has the lower one start below it. Negative sizes clamp to zero. The caller has to pass the size of the MDI area's contents rect and no longer needs the toPixels conversion, and the margin constants probably become unused. Tests should pin down the even and odd heights, the zero and negative sizes, and the case of an upper tile placed taller than asked.